On machines without a GPU, the web view's runtime always composites, so it falls back to software GL, which is slow. When no render device is present the window should draw without compositing. Where a GPU exists it should keep the runtime's default behaviour.

Today the Platform interface can report whether the web-view runtime is installed and describe it, but it cannot say what hardware that runtime can render on. The GTK settings code leaves compositing at the runtime's default, and WebKitGTK then composites every time, in software GL where there is no GPU. To decide whether to turn compositing off, the application needs the platform to report its render devices. So I'm adding a pure virtual graphics_devices() returning a vector of GraphicsDevice, which needs the vector and graphics_device headers. An empty vector means software rendering.

The method is called at every start, so it must only inspect and never print. Every implementer has to override it: GtkPlatform, which probably reads render nodes from a folder, the forwarding wrapper, and the test fake, which returns no devices by default. Tests should pin that an empty list gives Compositing::off and that a list of devices gives runtime_default.